Loading a dynamic property container has two problems. A container can hold another container with no limit on how deep this goes, so a small malformed file (a few kilobytes of nested containers) drives the loader into thousands of nested calls. Also, clearing a container deletes every object it loaded, even those that another owner took over during the load: registered waypoint groups, game objects now in the world or the template map, and the shared texture dictionary. Those owners are left holding deleted objects. Overly deep nesting should fail cleanly, and handed-off objects should outlive the container.

Today `LoadPropertiesBinary` and `LoadPropertiesText` loop over the entries. They create each object from its class id and call `object->Load( stream )` on it. When the entry is itself a `DTDynamicPropertyContainer`, that call comes back into the same functions, and nothing stops it. `Clear` then deletes every pointer in `moDynamicPropertyList`. `AddClass` treats the container as the owner of anything it receives, and it deletes the object even when the append fails. Two separate faults follow from this: unbounded recursion driven by the data, and deletion of objects the container no longer owns.

For the depth limit, the obvious approach is a depth parameter. But the nested call goes through the generic `Load` on a `DTStreamable`, and the overridden signatures have no room for one. So I'll keep a counter in the file's anonymous namespace, with a small RAII guard that raises it on entry and lowers it on every return. Loads run on one thread, and I'll state that next to the counter. The counter includes the outermost container, and I reject when it is greater than `DT_DYN_PROP_CONTAINER_MAX_DEPTH`. A chain exactly that deep still loads, and one level more fails with `DT_PERSIST_READ_PAST_END`. To keep the guard in one place, I'll move the existing loops into `LoadEntriesBinary` and `LoadEntriesText`. The public functions will then only take a nesting level, check it and delegate.

For ownership, the objects themselves know whether someone else took them. A waypoint group registers itself with `DTWpGrpMgr::moWpGrpMgr` inside `LoadFromStream`. A game object goes to the world manager or to the game logic manager's latent map. The texture dictionary's factory hands out one shared instance. So I'll add a virtual `IsOwnedElsewhere` on `DTStreamable`, returning false by default, and have those three classes override it. The waypoint group keeps a flag set from `AddWaypointGrp`'s result and ORs it in so it stays set. The game object sets its flag right after each hand-off. The dictionary compares `this` against its single instance.

I won't pull handed-off entries out of the list, because `GetAt` callers still expect to see everything that was loaded. Instead each list slot becomes an `Entry` holding the pointer and an owned flag. `AddClass` stores entries as owned, `GetAt` returns the pointer, and `Clear` deletes only owned entries. After each load, `ReleaseIfOwnedElsewhere` asks the object and clears the flag if another owner took it. In the binary path the object already sits at index `count` before it loads, so I release right after `Load`, before checking the result. That way a failed load that still registered the object is covered too. In the text path the object is appended after loading, and `AddClass` may have dropped it. So I compare `GetCount()` before and after, and only touch the new index if the list actually grew. The header needs the `Entry` type, the two entry loaders and the release helper. The header comments on the waypoint group and the game object should also say that the new owner keeps the object.

The ownership side still needs a look at whether any other loaded class hands itself to a manager during its load without overriding the new hook. Any such class would still be deleted by `Clear`.

For tests, I'll add rows to the container loading table using nested container bytes. A chain exactly at the limit should load with one entry at the top. One level deeper should fail with `DT_PERSIST_READ_PAST_END` while still keeping the single top entry. A 3100-deep chain should fail the same way instead of recursing that deep. A level-objects test should load a registered waypoint group, a live object and a latent template inside containers, destroy the containers, and check that the manager, the world and the template map still hold usable objects.